Today every run keeps the whole input, or at least its line index, in memory, so an input much larger than the memory the machine can spare cannot be deduplicated at all. Such runs should work by spilling to temporary disk space. The output must still behave exactly as it does now: the same replacement of the output file, written to standard output for "-" where the front end has standard streams, flushed to disk when the user asked, and the same failure message naming the path and the reason, with the original file left untouched.

The file already has everything the output side of a run needs, but only for its own use. `OpenOutput` sets `SetFlushToDisk` from `engine.flushResultToDisk`. It chooses `OpenStandardOutput` when the path is "-" and `engine.window.HasStandardStreams()` is true, and calls `Open` otherwise. `Write` skips empty buffers and otherwise pushes a `ByteBuffer` through `ReplacementFile::Write`. `Commit` finalises the replacement. Each of these turns a refusal into `ThrowWriteFailure`, whose message says the original file is unchanged. All of them sit in the anonymous namespace, so the new external run, which partitions the input into scratch files and writes the kept lines at the end, cannot reach them.

I could copy the open, write and commit logic into the external run. The risk there is drift: the "-" rule, the flush setting or the error text could silently differ between ways of running. I would rather have one definition. I'm moving `OpenOutput` out of the anonymous namespace unchanged. I'm adding `WriteOutput`, which takes a pointer and a length, and `CommitOutput`, and declaring all three in the header. The header now includes `<cstddef>`, `<string>` and `platform.h`, so it can name `std::size_t`, `std::string` and `platform::ReplacementFile`. I'm choosing pointer and length over `ByteBuffer` because the external path will probably write from its own batch buffers, not from a `ByteBuffer`. `ThrowWriteFailure` stays internal; callers only see `RunError`.

I'm keeping the local `Write` and `Commit` as one-line wrappers over the new functions. That way the in-memory and streaming call sites stay as they are. The empty case has to behave the same way: the old code skipped the write when `bytes.empty()`, and the new code skips it when `n != 0` is false. So a zero-length write still never reaches the file, and a null pointer paired with zero is harmless.

While touching these writers I'm making the stores into `state.loopTotal` explicit with `static_cast<Count>(state.uniqueCount)`. The `remaining` counter in `StreamResultLines` gets the same cast, and so does the `lineCount` store in `LoadSplitAndMark`. `uniqueCount` and `lineCount` are probably a different integer type from `Count`. The implicit conversions work but hide a narrowing or sign change. Making them visible keeps the build quiet as the external run adds more such stores. Their values do not change for any count that fits in `Count`. The run dispatcher also has to include `external_run.h` and send inputs to the new path when `TakesExternalRun` says so. That check goes before the streaming threshold is tested.

Tests should show that output from the in-memory and streaming paths is byte-identical to what it was before. They should check that a failing open, write or commit from any path throws `RunError` naming the path. They should confirm that "-" goes to standard output only when the window has standard streams, and is otherwise treated as a file path. Finally, a zero-length `WriteOutput` must not touch the file.